DriverSettings mixes device-facing attributes with values that only the frame pipeline reads: the decoder maker, transcoder choice, IR gamma and pointcloud. The pipeline-only values should move into their own settings group. The device layer should stop depending on the media decoder, and ownership of each setting should be clear.

Today SensorSettings installs the IntelMediaDecoder maker on driver.makeDecoder. updateNeedsProjection reads driver.pointcloud alongside driver.align, colormap, irmap and floorOut. DriverSettings pulls in the media Decoder header only to hold that maker. The pipeline's decoderFor takes a whole DriverSettings just to check transcoder and call makeDecoder. Those values are pipeline concerns sitting in the device struct. I am giving the object a pipeline settings member next to driver, tracking and inference, and moving pointcloud and makeDecoder there. I am not moving all of DriverSettings: align, colormap, irmap and floorOut still belong to the driver and stay where they are.

In this file, the constructor now assigns pipeline.makeDecoder. The projection check reads pipeline.pointcloud, while its other terms stay on driver. Other places still need a look: the attribute bindings for pointcloud, transcoder and irgamma, and getTranscoder/setTranscoder. A test should pin down two things. With pipeline.pointcloud set, the pipeline counts a pointcloud result and links its output. With @transcoder intelmedia, the pipeline builds its decoder from the pipeline maker.